The hand-over to Tasks and Appointments reports its outcome as numeric string-table ids, which a shared lookup in the strings module turns into text. That mirrors the old resource-file design and keeps a table of magic numbers just for a handful of messages. It also means each hand-over message is written far from the place that shows it. The ids and the lookup should go. The hand-over should build its user-facing messages directly as translatable text where it produces them. The tests should keep checking the exact messages a user sees, with the same wording as today.

Today HandOverItem fills its result with Str::Load(Str::IDS_ADDED_TASK) and similar calls, plus the Str::TaskNotAdded and Str::AppointmentNotAdded helpers. Load is a switch over a few integer constants, and an unknown id quietly gives an empty string. The tests work the same way. This view test passes a QList<int> of ids to its HandOver helper and loads each one before it calls prompter.ExpectMessage. The other hand-over test has a Loaded() helper that turns ids into texts. So every test that checks a message depends on the same id table the code uses.

I plan to drop the ids and Load, and to write the messages with Tr::tr() in the hand-over code. The import-related ids and ImportReadFailed are probably used by the import code, so I need to check that before deleting them. Once Str no longer offers Load, the tests cannot look up the text through the production code. I could keep a small id table only for the tests, but then the wrong number would survive. Instead the tests should state the expected English text themselves. I'll put those texts as constants in the shared test header IcsFiles.h: kAddedTask, kAddedAppt, kAddedBoth and kNotDated. Both test files include that header already.

For this file, HandOver takes a QStringList and passes each string straight to ExpectMessage. The calls pass IcsFiles::kAddedTask and the other constants. The include of res/Strings.h goes, since nothing here uses Str any more. Settings.h and the other includes stay as they are.

There are edge cases to watch. A test checks the text exactly, so the constants must match the Tr::tr strings character for character. That includes the odd "Added Items to Tasks." with its plural. The undated case must still expect two messages in order: not-dated first, then the task. The "neither" row must expect an empty list. The tests run in the untranslated locale, so comparing against English text holds.